The test suite only works against SQLite. Several tests make the database refuse a row by writing SQLite-only triggers by hand, and some queries rely on SQLite quirks such as IFNULL and WHERE 0. When the data module is connected to PostgreSQL, these tests fail for reasons that have nothing to do with the code under test. The tests should run on either backend, so that PostgreSQL behaviour is covered too.

Today, tests like bankRefusals and periodeSetAktifLeavesOneActiveRow pass a raw CREATE TRIGGER statement to TestWorld::Exec. They use SQLite's inline WHEN and RAISE(ABORT, ...) body, and later run a bare DROP TRIGGER. PostgreSQL accepts none of this. Its trigger needs a separate plpgsql function, the condition goes inside WHEN (...), and DROP TRIGGER needs ON table, followed by dropping the function. So I'm adding a helper pair on TestWorld that branches on dm_->Koneksi().driverName() being "QPSQL". The PostgreSQL branch creates a function and a FOR EACH ROW trigger, both sharing the same name, which raise SQLSTATE 23000 so the refusal looks like a constraint violation. The SQLite branch keeps the old form. Each test then states only the name, table, event and condition. That beats giving every test its own dialect branch. RemoveFault needs the table because PostgreSQL requires it.

The condition text must be valid in both dialects. "OLD.Aktif AND NOT NEW.Aktif" works on a boolean column in PostgreSQL and on a 0/1 integer in SQLite. Other test queries also need to change alongside: COALESCE in place of IFNULL, WHERE 1=0 in place of WHERE 0, and a boolean comparison or a bound boolean in place of literal 0/1. The existing assertions should still pass on both backends: a single error dialog, and the active year left unchanged.